Building the error keys for the report is slower than it needs to be. Every key is assembled from several pieces, and each concatenation creates a temporary string. These keys are built for each reported error in every subtitle line, so the cost adds up on large files. The keys should come out exactly the same, just cheaper to build.

Today `inicio_chave` joins the line separator, the line, the position separator, the position and the type separator with a chain of `+`, so each step makes an intermediate QString. `chave_completa` then copies that result into a new string, appends the type, and if `erro` is not empty appends the error, the suggestion separator and the suggestion with `+=`, which can reallocate again. The fix is QStringBuilder's `%`: it works out the total length once and allocates one buffer. I include `<QStringBuilder>` locally and use `%` explicitly, not `QT_USE_QSTRINGBUILDER` for the whole build, which might change behaviour in places that rely on `+` giving a QString. Because a builder is a lazy expression, I return it through the declared `QString` return type so it materialises at once, and I keep the `inicio` QString as a named value rather than holding an `auto` builder that references temporaries.

In `chave_completa` the branch on `erro.isEmpty()` now returns one of two builder expressions instead of mutating a string. A test should check that the keys match byte for byte in both cases, with and without an error, including an empty suggestion when an error is given.